The spool-record compiler accepts integer field values that do not fit the field they are written to. A value like 300 for an 8-bit field, or a negative number for an unsigned one, is taken without complaint, and the record that comes out probably holds something other than what the line says. A line may also give the same field twice and nobody is told. Test spools written by hand should fail with a clear message that names the field and the allowed range, or says which field is repeated. Otherwise a typo quietly becomes a record nobody meant to write.

Today CompileLine looks up the field of each key=value token other than data in the record layout. Bytes fields go through ParseHex, Chars fields are kept as text, and every other kind goes through ParseInteger, which yields an int64_t. Nothing compares that number with the field's width, so SpoolRecordEncode receives values it probably truncates or wraps. Nothing checks for repeated keys either, so two entries for one field reach the encoder and one of them silently wins or both get written.

I'll put a check next to ParseInteger that knows the field kind. U8, U16 and U32 get 0 up to 0xff, 0xffff and 0xffffffff. I32 gets INT32_MIN to INT32_MAX. Any other integer kind defaults to 0 to INT64_MAX. U64 needs care: ParseInteger appears to read non-negative text as unsigned, so a large value lands in a negative int64. I skip the range check for U64 unless the text starts with '-', which keeps the full 64 bits and still rejects negatives. The error message shows key=value and the bounds. I keep the check per kind at the call site instead of changing ParseInteger itself, since other callers probably want the plain number.

For duplicates, each token is compared with the earlier ones, starting at index 1 so the record name is skipped. The check runs before the special "data" branch, so a repeated data key is caught too. Tests should cover each kind just inside and just outside its bounds, a U64 at 0xffffffffffffffff, a negative U64, and a repeated key, including data.